Answers to the page's script messages are not always given while the message is being handled. Bridge calls, pending command replies, window shots and byte-read slices often answer later, and an answer that arrives after the handler has returned needs different treatment from one given during it. Today each of these places manages the WebKit reply and its JavaScript context by hand, and none of them tells the two cases apart. I want every message answer to go through one shared way of answering that gives a late answer its late form, with the byte-read protocol documented to match.

In the byte-read code, an ask is a struct holding a referenced WebKitScriptMessageReply and a referenced JSCContext taken from the message. Two local helpers answer it. answer_text wraps the text in GBytes, builds a JSC string from those bytes (the comment says WebKit takes it over several times faster that way), returns it and unrefs everything. answer_error returns an error message and unrefs. The bridge file has the same reply-and-context bookkeeping in BridgeCall and PendingReply, and the test handler refs and unrefs by hand for the shot callback. Nowhere can the code tell whether an answer is given inside the signal handler or afterwards.

For byte reads that difference is real. If a slice is already encoded when the ask arrives, answer_read_asks runs inside handle_read_ask and the answer is immediate. If not, the ask sits in waiting until the encoding thread's wakeup calls answer_read_asks later on the main loop. The shared reply type in message_replies.h is meant to record which case applies, with a delivery scope placed around each signal handler, so the late case can be sent in its late form. The protocol comment at the top of the file should say that a slice answer may arrive in this late form when the slice was not ready as the ask arrived.

I move the whole ask over to std::unique_ptr<MessageReply> instead of keeping the struct and adding a flag. The reply object then owns the reference, so the manual unrefs go away. It also probably gets its context from the delivery scope rather than from the message, which is why handle_read_ask no longer touches jsc_value_get_context. Ownership has consequences: waiting becomes a deque of move-only entries, answer_read_asks has to move the front entry into its answers list instead of copying it, and drop_read can answer the front entry in place before popping it. The early refusals in handle_read_ask (malformed request, no such read, out of order) answer through the same object and are always immediate. The out-of-order case still answers the ask and then drops the read, which sends the error to whatever was waiting.

Two things need checking. The first is whether MessageReply::send_text keeps the fast from-bytes string construction. Slice texts are large, and losing that would slow reads, so if it doesn't, that belongs in the shared type. The second is that the reply objects are created and destroyed only on the main thread. That should hold, because answers are sent outside the read lock on the main thread, as before.

The other files move with this change. answer_message takes a MessageReply& and only builds the JSON envelope. BridgeCall holds a MessageReply by value and uses answered() to guard its destructor and finish. PendingReply holds a unique_ptr, and hand_over simply resets it. The test shot callback shares a MessageReply through a shared_ptr. on_bridge_message, on_read_ask and on_test_message each open a delivery scope before handling the message. The page-side reader probably also needs to accept the late form. I still need to look at that.

Tests should cover both read paths: a slice already ready when asked, and a slice asked before it is encoded. In both cases the page should decode the same bytes. They should also cover a read dropped while asks are still waiting, where each waiting ask gets the error text. For the bridge, a command that returns late, one that answers synchronously, and an operation destroyed without answering should each reach the page exactly once, with the "ended without an answer" error in the last case.